The screenshot test that finds the selected row in the process list misses it when the row's text is drawn over the highlight. The highlight spans only the columns rather than the whole list, so too little of each line is the selection colour. The test should find the row reliably.

The helper scans down the page for the first row whose pixels are at least 8 tenths white. It then walks upward while each line above is at least 6 tenths the selection colour, counted in integer tenths by share. A band of 8 or more such lines gives the row's geometry. The 6-tenths bar assumes the highlight fills nearly the whole width. That does not hold: the band covers only the columns, and the row's text can take up to half of a line across it. Lines through the text then drop below 6 and the walk stops early, so the band looks shorter than 8 lines or is not found at all.

I lower the bar to 4 tenths rather than changing what counts as selection or narrowing the scanned width. IsSelection matches one colour, so unselected rows should still not pass. The tab edge at the top still fails the 8-line minimum, which stays as it is. I also update the comment to explain the lower share. A test should check that a selected row with long text still yields a band of at least 8 lines at the right top.